FindJournalForm reports its own failures by popping error dialogs and then returning a null pointer. So callers cannot tell what went wrong, cannot handle the failure quietly, and cannot test for it without user interaction. This covers a failed load, an unreadable stored form, and a form not found anywhere up the journal path. Core code should report these failures to its caller and leave showing them to the UI.

FindJournalForm walks up the journal path from `path`. At each level it loads the stored form through TDBStream and decodes it with readStoredForm. It can fail in three ways: LoadForm fails, decoding fails (the error's detail gets the stream's decode report appended), or parentJournalPath runs out, which gives "ОШИБКА! Форма не найдена". Each of these now calls msg::error and returns nullptr. That makes the function depend on the messages header and hides the reason from callers. The neighbouring journal, equipment and structure code is being moved the same way, so core stops talking to the user.

I'll return Result<std::unique_ptr<dfm::Component>>. The load error goes through as it is. The decode error goes out with its appended damage report intact. The missing form goes out as makeError with the same text. Once nothing else in this file uses messages.h, I can drop the include. Every caller of FindJournalForm has to change, because a plain null check no longer works. Callers now have to unwrap the Result and show the error themselves, and I still need to find them. Tests should cover four cases: a form found at a parent level comes back, a missing form gives the not-found error, a corrupt payload gives an error whose detail includes the decode report, and no message is shown in any of them.